On Windows, the runtime's gmtime refuses counts before 1970, but UTCTime values reach back to 1950. Shifted readings of times near or before 1970 therefore fail or come out wrong there. The shifted reading should break a time count into calendar fields correctly on every platform. Across the whole UTCTime range and well beyond 2038, the result should agree with what a working gmtime gives.

Today the shifted reading goes through UtcTime, which forwards to gmtime_s on Windows and gmtime_r elsewhere. The Windows runtime rejects negative counts. A certificate time from the 1950s or 1960s, or one shifted back across 1970, then fails to convert. The clean fix is to stop relying on the C library and do the calendar arithmetic myself. DaysFromCivil already converts a date to days, so I write its inverse. The inverse splits a count into days and seconds of the day, floors both correctly for negative counts, and works in 400-year eras counted from March. It also fills in tm_wday from 1970-01-01 being a Thursday and tm_yday through DaysFromCivil. It returns false if the year overflows int. Counts past 2038 need a 64-bit time_t, so I assert that. The entropy source also moves behind a platform layer, as part of the same Windows porting.

The test should pin the new code against gmtime_r on a platform where it works. It starts from a 1950 UTCTime and steps through TIME_ParseShifted from three days before that to about 460 years later. The step is a week plus an odd number of seconds, so that hours, minutes, seconds and leap days all vary. Every field should match, weekday and day of year included.